The class that carries a conversion run's reader, row buffer, filter, warnings and counts is named `TA`. The name says nothing about what the class does, and it shows up in many signatures across the converter, its parallel runner and its tests. It should get a name that describes its role, so the code reads clearly.

Today `TA` is the glue object of a run. ConvertTable attaches its reader and row buffer, and the class also holds the warnings and counts the run finds. Its own header comment already calls it "the glue between the table reader, the text writer and the filter", and every parameter and member of this type except `fast_` and `general_` is already named `glue`, `mainGlue` or `glue_`. So the type is the only part that is opaque. I'm choosing `TRunGlue` because it matches that vocabulary and the per-run lifetime. A shorter `TGlue` would drop the "one run" meaning that EndOfRunReport and the per-table loop depend on.

This is a pure rename with no change in behaviour. It has to reach everything that names the type: the class and its deleted copy operations, AssignFieldValue, ConvertTable, ConvertDictionary, TRecordProcessor and its glue_ member, RunRecordsInParallel, the fast_/general_ members, EndOfRunReport in QuillexMain, and the glue tests. There are no new tests. The existing tests only need to compile against the new name and still pass.